During import and export of a transfer archive, the program writes its working file into the private temp folder. If something already sits at that path as a link, the work may go through it. A link to a folder, or to a single file such as a document, could then have the firm's data written over it or have its contents removed. The synchronization should instead replace whatever link sits at the working path, finish normally, and leave the link's target untouched. This needs a test covering export and import.

The synchronization test fixture already exports a remote record into a transfer file and imports it back. The working file lives at PrivateTempFolder plus kSyncDataFileName. Nothing checks what happens when that name is already taken by a link. The sync code probably opens, copies over or deletes that path without first asking whether it is a link. Writing would then follow the link into someone else's folder or file. The other tests in this round pin the same behaviour for the backup staging folder, the mailed offer PDF and DeleteTree, so I want the same guarantee here.

Rather than write three near-identical tests, I loop over a small table of cases, each under SCOPED_TRACE. The first is export with a link to a folder. The second is import with a link to a folder. The third is import with a link to a single file, where the firm's data would otherwise land on that file. For the file case, TPlantedLink gets an unused path, and I link the working path to a file inside the planted target. Each case gets its own target through a counter, so one case's leftovers can't mask the next. I remove the working path after each case.

Import must still succeed and bring in the address with RepID {A1} exactly once. Export must still write its archive to a fresh path. In every case planted.Intact() must hold. If the tests fail, the sync code itself probably needs to drop a link at the working path before writing, rather than open through it. That still needs a look, along with whether the shared helper removes links without following them.